Several source and test files do not match the project's formatting style in how they wrap long statements. Some constructor calls are split over two lines even though they fit on one. Other calls, such as QVERIFY2 assertions, pressKey calls and QCOMPARE lines, run past the line-length limit. The affected code should be rewrapped to the configured column limit without changing any behaviour. That keeps the formatting checker quiet and keeps future diffs free of whitespace-only noise.

In this test file the MenuEditorDialog is built with a call that breaks before &fixture.main(), although the whole call fits in the limit. Meanwhile the undo loop's QVERIFY2, the redo loop's pressKey and the final QCOMPARE against zrn::generateCode(after[after.size() - 2], "date").designText each run past it. The other files have the same kinds of drift. There is a RecoveryCopy aggregate initialiser that packs several fields per line. There are std::make_unique calls, ternaries inside QCOMPARE, QTest::addRow chains and range-for initialiser lists, all wrapped differently from what the formatter now produces. Probably the code was written or edited under an older formatter configuration, or not formatted at all.

I'm fixing this by running the project's configured formatter over the affected files rather than hand-adjusting lines. That way the result is exactly what the checker expects and stays stable on later runs. The formatter splits a call by continuing its arguments aligned under the first argument. A braced initialiser that no longer fits places one element per line in some cases, as with RecoveryCopy, but still packs several per line in others, as with BasicTokenSpan and RecoveryCopy::InPlace. Where an assignment's right side fits on the next line, it breaks after the equals sign. I won't reorder arguments, rename anything or touch comments. This is whitespace and line breaks only.

The main risk is an accidental semantic edit in a reflowed expression. The second ternary in the redo pressKey, i % 2 ? Qt::ControlModifier : Qt::ControlModifier | Qt::ShiftModifier, must keep its grouping. So must the QCOMPARE of status against the two recovery messages. Macro arguments containing commas must stay intact too. No new tests are needed. The existing suite, covering undo/redo round-tripping, token highlighting and recovery, should pass unchanged, and a formatter check in dry-run mode should report no differences.